The fader desk code spells out hand-written "keep within 0 and FADER_MAX" expressions in more than one place, and its constructor body assigns several start values one by one. Please tidy this so the range limit reads as one plain intent and start values are not scattered. The desk must behave exactly as it does today: fader positions stay in range, and the start state is unchanged.

Today `SETFADERPOS` computes `FADER_MAX - DMXARY[...]` for each fader, and `moveFader` takes a requested position. Both hold the result to 0..FADER_MAX with the same nested conditional. I am replacing both with `std::clamp(x, 0, FADER_MAX)` and including `<algorithm>`. The bounds stay 0 and FADER_MAX, so an out-of-range DMX value still lands at an end: a value above FADER_MAX gives a negative p and clamps to 0. `std::clamp` deduces a single type from all three arguments, so this only compiles if `FADER_MAX` and the `int32_t` value share a type (likely plain int). It also needs lo ≤ hi, which holds as long as FADER_MAX is not negative. `SpinValue::set` gets the same treatment elsewhere, so the style stays consistent.

The constructor assigns `DMXSTARTOLD = -2` and clears `TOGGLERUN1/2` and `TOGGLEFLG1/2`. I am dropping those lines, so the same values (-2 and false) must come from default member initializers in the class declaration. I still need to check that the header really gives them those values, or the start state silently changes. `state_.DMXSTART = 0` stays in the constructor because it writes to shared state. Tests should check that `moveFader` clamps negative, too-large and in-range values, that `SETFADERPOS` maps out-of-range DMX values to the ends, and that a new desk starts with `DMXSTARTOLD` at -2 and all toggles false.